When a user picks a working folder that does not exist or cannot be written to, the question and the error appear in English whatever language the program is set to. These two messages should appear in the user's chosen language, the same as the rest of the interface.

In chooseWorkingFolder the texts are built with QStringLiteral. One asks "The folder %1 does not exist. Do you want to create it?" and the other says the folder cannot be written and the working folder stays as it was. So they never change with the language. The same kind of work is going on in other places: file filters, the label and report messages, and the piece dialogs now take their text from lt() with own-text or text slots. Here I want new slots in that own-text set, probably ownTxtFolderDoesNotExistCreate and ownTxtFolderNotWritable, which lt() looks up.

Each translated text has to keep the %1 and %2 placeholders, because the code still calls .arg() on the question with the folder and on the refusal with the folder and oldDir. A translation that loses a placeholder would quietly show wrong text. The refusal also needs its line break. I still need to check which header declares these slots and include it in this file. A test should switch the language and confirm that both messages come out translated with the paths filled in.